Tests can only build channel options for the practice server through an engine rig, and they cannot read how many cycles a recording host has finished without blocking. Tests that drive extra engines or accounts against one practice server need both, without blocking.

Today the only way to get a ChannelOptions pointed at the practice server is EngineRig::Channel(). It reads the rig's own server pointer and sets every host role, from login and captcha through the image cache, to that server's BaseUrl. A test that wants a second engine, or a channel built outside a rig, has no way to get the same wiring except by copying that host list, which would drift. On RecordingHost there is SessionsLost() but nothing that returns cycles_. The only access goes through WaitForCycles, which blocks until a count is reached or asserts.

I will move the body into a free function ChannelTo taking a const sim::SimServer& and have Channel() forward to it. That way both paths share one host list. Cycles() takes the same mutex lock that the other accessors take before reading cycles_. Alongside this, SimServer gains EndSessionsOf and AskForCode for single accounts. Tests should check that ChannelTo and Channel() give the same hosts, and that Cycles() moves forward with RunCycles.